Today quillet-mask's help text documents only the editor's own layout, tweaked by --active-low, --reverse and --columns, plus --c for a C declaration. It says nothing about real driver chips (MAX7219, TM1637, HT16K33) or a board's own segment order. It also says nothing about flipping a matrix's value order, source code in languages other than C, AVR program memory, or how strictly a MASK is checked. The help should describe all of these: which bit goes where for each named chip, the order in which the wiring options apply, and examples of every output form. This matters because users wire boards differently and need to trust the masks they get.

The help text is currently three parts joined in helpText: kIntroduction, the generated commandsSection, and kOperandsAndOptions. The last part also carries the closing paragraph about wiring order, which names only --columns, --reverse and --active-low. It says MASK is "read exactly as the editor reads" it, and its only source-code option is --c, which it describes as a static const C array. The command-line parser is gaining wiring, segments, from-end, emit, name, progmem and lenient options, and the writer now produces source code through a general sourceCode path. Left alone, the help would describe a program that no longer exists, so it has to be rewritten around the new behaviour.

The main design question is the wiring table. Each named wiring (editor, max7219, tm1637, ht16k33) has a per-display bit order. I could type that table into the help string by hand, but it would then drift from the data the program actually uses. The namedwiring header already exposes kNamedWirings, and each entry has a name, a note, and optional seg7, seg14 and matrix orders, with segmentNames and columnNames to spell them out. So I generate the table from that data. A wiring without an order for some display simply has no row for it.

For layout, two width constants line the table up. kWiringNameWidth is 9 and kWiringDisplayWidth is 8, and the comments beside them say the widths are set by "ht16k33" and "matrix". That works as long as no name grows longer, because the width minus the name's size is unsigned. If a longer name is ever added, it should fail a test rather than wrap silently. I make wiringsTable public rather than hiding it in the anonymous namespace, so a test can check it directly. A small indented helper indents each line by two spaces, and it also handles a last line with no newline.

I split the old closing text into three constants. kOperandsAndOptions keeps the options. A new kSourceCode paragraph gives a sample for C, Python, Rust and JSON, and explains NAME[MODULES][8] and NAME[FRAMES][MODULES][8] for image. kWiringOrderAndStatus holds the updated order, which is columns, then from-end, then the --wiring or --segments order, then reverse, then active-low. It also notes that --columns, --reverse and --from-end together give the eight turns and mirrors of a matrix module. The tests for the other file check that same group, so the claim has something behind it.

The MASK paragraph changes meaning. Input is now normalised the editor's way and then required to be wholly one number in range: 0 to 255, or 0 to 32767 for seg14. Anything else is rejected with a message, and --lenient brings back the old reading, which never rejects. The examples must be true, for instance 0x1FF becoming 0xFF and 3F becoming 3, so I word them the way the lenient path behaves.

While I am in commandsSection, I build the usage string with += instead of " " + std::string(...). The reason is that GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation, and I leave a comment saying so. Tests should pin down that wiringsTable lists every named wiring with correctly aligned columns, and that the help contains the table indented by two spaces. They should also confirm that every option the parser accepts appears in the help, and that each documented example command runs and prints what the source-code samples claim.